When a second instance hands its request over to the running instance, the log does not say which process sent it. This makes it hard to trace hand-overs when several launches happen close together. The debug log should identify the sending process for each hand-over it receives.

In HandoverListener::Shared::serve, each accepted socket is checked against the peer credentials and then stored as a Connection holding only the fd, a MessageReader, a read deadline and the awaiting_answer flag. Once a full message arrives, the code marks the connection as awaiting an answer and calls deliver with the decoded text. By then the peer identity has been dropped, so nothing can report who sent the hand-over. The peer's pid is already available as peer.pid at accept time, which makes it the natural thing to keep.

I'll add a pid_t pid field, default 0, placed right after fd in Connection, and fill it from peer.pid in the emplace call. Because Connection is built with aggregate initialisation, field order matters, so every brace initialiser has to match the new layout. I'll emit a log::debug under kLogTarget just before deliver is called, when the message is consumed, rather than at accept time, so that only complete hand-overs are logged. A test could check that the pid logged matches the pid of the sending process.